The program can sweep the frequency ratio z at one forcing amplitude, but it gives no overview of where the oscillator locks across both z and the forcing amplitude F. Users want a locking map, opened with F8 or --locking-map: a grid over z and F at a fixed epsilon. Each cell is classed as rest, locked, periodic p:n, drifting or still settling, so the Arnold tongues can be seen at a glance.

The core types header already holds the sweep's types, ending with PhaseSample. The map needs types of its own, and the shared state, the page code and the dynamics code will all name them, so they belong here. One axis is from, to and a count, both ends included, with a single value when the count is 1. A held cell must stay small, because a map can reach a million cells. I keep a byte-sized class, with pending for a cell not yet computed, plus a period n and the rotation count p of p:n, each in an unsigned char. That caps n at 255, which is fine while the window stays near the default. A cell that is not periodic stores 0 in both.

Everything every cell shares goes into one run record: eps, the start y0 and v0, transient, window and the most periods to run. The verdict for one cell keeps the class, the sweep's EntrainmentMeasure, a first-harmonic amplitude that is NaN before a whole period, and the periods used. Tests should pin the class mapping and the axis endpoints for count 1.